A nested tuning step is refused only in some of the cases it should be. PLMTask refuses a step whenever a host callback is running. The exported LogicTask refuses only when it is called from a callback of the step that is running now. So a callback made outside a step, such as a status report, can drive LogicTask. A host that started the logic with LogicInit and its own functions is also covered only during a step. LogicTask should refuse to step from inside any callback, whichever way the logic was started, and return the task state as it stands. The run around the refused call must go on exactly as it would without it.

Today two separate mechanisms guard against re-entry. The facade keeps hostCallbacksRunning, which InHostCallback bumps around each adapter's call to the host, and PLMTask returns stLogic.taskSta while that count is above zero. The logic keeps its own stepRunning flag, which is set only by StepScope inside LogicTask. It also keeps a tuningSerial that LogicInit bumps, so that RunWithSample and LogicSendSta can tell whether a callback has started the tuning over.

The facade's count sees only callbacks that go through its adapters. A host that passes its own functions to LogicInit has its callbacks called directly by the modules, for example fedColCb in FedVibEnCol, so the count never rises. The logic's flag is true only during a step. A status callback sent through LogicSendSta from a host command, outside any step, therefore lets LogicTask run a full step in the middle of that callback. That step can poll a sample and break the chain of displacements.

Adding yet another flag would not fix this. I want one small shared piece that every call into the host goes through. CallHost runs the callback while a running count is raised, and probably reports whether the tuning was replaced meanwhile. TuningWatch takes over the serial check in RunWithSample, and HostCallNewTuning takes over the bump in LogicInit. LogicTask then refuses whenever the count is above zero, and PLMTask becomes a plain forward. The facade adapters call the host through CallHost too, so a host that calls an adapter itself is also counted. Calls nest: FedVibEnCol wraps fedColCb, and when that is PlmFedCol, the adapter wraps the host again. So the running state has to be a counter, not a flag. The vision module's call to the coordinate source still needs a look, because it must go through CallHost as well, or the LogicInit coordinate case stays open.

FedVibEnCol does not look at whether its callback replaced the tuning. That is fine because the command is the last act of every step that sends one, including StartVerification, which moves the task state on before sending. I will say so in comments. The top comment of this file also needs updating: it claims every export only forwards, but PLMInit stores the callbacks, PLMLogicParamSet cuts its arguments to 16 bits, and PLMLogicParamRe fills the caller's record.

The test should run each start path (PLMInit and LogicInit) with a nested LogicTask from each of the coordinate, feeder and status callbacks. It should check that the nested call returns the standing taskSta and that it really happened. The whole trace of commands, statuses and task states, through a verification, should match a run without the nested call. The guard against recursing inside the nested call belongs in the test itself.